The application sets environment variables for itself, such as one that tells its own toolkit which event loop to use. Programs it launches, a browser for example, inherit those variables today and may behave differently because of them. Launched programs should get the environment the application was started with. A value the person set before starting the application must still be respected, both by the application and by what it launches.

At the moment startProgram forks and passes environ straight to execve in execInChild, so whatever the process put into its own environment leaks to every child. The toolkit setup wants QT_NO_GLIB=1 for this process only. I'll give the process a way to set a variable for itself that does nothing when the variable already exists, because the person's own choice should hold. It will keep a record of the names it actually set. startProgram then builds a filtered copy of environ that leaves those names out and passes it as envp. The filtering has to happen before fork, because the child of a threaded parent must not allocate. I'll use pointers into environ and won't copy the strings. I could instead unset the variables in the child, but unsetenv is not async-signal-safe, so that is ruled out.

The setter is not thread-safe, so I'll document it as a call made once at startup, before any threads exist. The test needs two cases. The first variable is unset beforehand and set by the process: getenv sees it, and a launched shell does not. The second is already "theirs": it stays "theirs" for both the process and the child. The shell also checks that PATH still reaches the child.